Renaming a remote file whose name has bytes the server's code cannot show goes wrong. The rename box shows such a name escaped, and accepting it unedited should do nothing, but today it becomes a rename request or a refusal. Separately, raw commands sent during a run should be remembered in a short history, newest first, each kept once, with a fixed limit.

CheckRenameAmong starts by passing the typed text through CheckTyped, which converts it to the server's code. Only after that does it compare the resulting ServerName with oldName to decide the name is Unchanged. When the old name holds unreadable bytes, the caption the user sees is codec.ToDisplay(oldName), the escaped form. Converting that text back does not give the original bytes, so an untouched caption fails the check or turns into a real rename. I will first compare typed against codec.ToDisplay(oldName) and report Unchanged before any conversion. The later ServerName comparison stays for names that differ only in their display text. A test should rename an entry named "\xFF\xFE.txt" under EUC, using its displayed caption, and expect an empty plan.

For the history, RememberCommand removes any earlier copy of the command, inserts it at the front and truncates to kCommandHistoryLimit, which is 20 and declared in the header. A test should send 25 distinct commands and then repeat one. It should check the size is at the limit, the repeated command is first and appears only once, and the newest of the others comes second.